The envelope's byte count and fields length are held in `long`. On systems where `long` is 32 bits, a very large message can outgrow that count. The size should use the same file-offset type as the rest of the message handling, so large queues are counted correctly.

The envelope reader keeps `size_` as a `long`. It bumps the count in `take` by casting each chunk's length to `long`, and it reports `size()` and `fields_length()` (which is `size_ - 1`) in that type. The other message code is moving to `off_t`: MIME offsets, alert positions read with `ftello`, and the file reader's size. Keeping `long` here would leave one 32-bit count in the chain and force narrowing conversions wherever the envelope size meets a file offset. So I switch the member and both accessors to `off_t`, include `sys/types.h` for it, and change the cast in `take` to match.

A wider type that does not follow large-file settings would not fit as well, because `off_t` is the type the rest of the path now speaks. Callers that store `size()` or `fields_length()` in a `long` still need a look. The sparse option in the fake queue probably makes it cheap to pipe through a message of gigabytes of zeros. A test should use it to check that sizes past 2^31 come through intact.